Undo misbehaves in two ways. In a project shared through the server, undoing a change posts records to the server even though the undo only restores a state that is already known. And when an object is asked to move to a cell that no grid has, such as a negative column or row or a column far past the last, it can end up unplaced or detached from its folder instead of staying put. Undo entries carrying such a cell, including ones for folders, hit the same problem.

An undo should send nothing to the server. It should still update the tree node and mark the project modified. A refused placement should leave the object, or the folder along with its collapsed state, exactly where it was.

As I read it, `PerformUndo` takes the saved record and applies it to the object. For a note, that ends in a move back to its old cell. In a project where `ServerProjectId` is set and the server has a user, that move probably goes down the same path as a user's own edit, so the change is posted to the server as a new record. For an undo this is wrong. It restores a state the server already had, and posting it again duplicates traffic and may race with other users. What should stay is the local effect: the tree node for the object gets updated, and the project is flagged as modified.

I want the undo to mark the object as applying a record while the record runs, the same way a record from the server is probably applied, so the sending path stays quiet. The mark has to be cleared again afterwards, which is why `ApplyingRecord` should read false after `PerformUndo`. I'd rather not skip notifications entirely, because the tree update and the modified flag must still happen.

The second problem is placement. `PlaceAt` with a cell that has a negative coordinate, or a column like 40000 that is past the grid, should return false. Today it probably pulls the object off its current grid before it finds out the target cell is impossible, which leaves it unplaced or under the wrong parent. The order I want is to check first and only then detach, or else to restore the old cell if the check fails. After a refusal, `Placed()` must hold, the parent must be unchanged, the coordinates must be unchanged, and the old cell in the folder must still return the object. The same rule covers a record applied through undo whose parent is the root and whose x is negative. For a container, a record with `exp_container` set to true and a bad x must not expand the folder. The folder should stay collapsed, in its outer folder, at its old cell.

The tests should pin all of this down. For the server part, the test uses a shared project with a note that has been moved, then undoes that move. It checks that the note is back at its old cell, that `fakes.server.sent` is empty, that the flag is clear, that the tree saw an update for the object, and that the project is modified. For the placement part, the test tries three bad cells one after another and checks the object after each, then repeats the check through an undo record. A last test does the same for a collapsed folder whose record asks it to expand at a bad x.